A level-set liquid run goes wrong when a frame's distance field comes out not finite, for example NaN or minus infinity. The run should treat that frame as no result. The frames before it should stay in the Fluid's cache. The bad frame and everything after it should not be stored. The run should write one line naming the frame that went non-finite and then end at the next frame it hands to the mesher, leaving no queued meshing work and no running mesher. This matters because a blown-up solve should not quietly fill the cache with garbage meshes.

The road tests already cover a level-set run that ends when the mesher cannot store a frame. That case checks the status, the run's lines, an empty mesher queue, a stopped mesh thread, one cached entry and a single SETTIME event. Other files gain a NonFiniteFrameText line for both particle and level-set frames. The level-set wording reads "Simulation stopped: frame N went non-finite (the liquid's distance field holds a value that is not a finite number); the frames before it are kept". The level-set path through the mesher needs an end-to-end test that pins this behaviour down.

To make the test deterministic, I keep the engine from stepping (stepEngine = false), so the field stays exactly as the set-up left it. In onSolver I write a stray value into one cell of signedDistanceField, and only while frame 1 is being stepped. Frame 0 then meshes normally and frame 1 is the first bad one. Meshing runs on its own thread, so the frame loop only learns that the mesher gave up when it hands over a later frame. For that reason, in onStep for frame 2, I wait until the log holds the exact line. That makes the trail "step 0", "step 1", "step 2" reliable instead of racy. I run the scenario twice, once with quiet NaN and once with negative infinity, under SCOPED_TRACE. Each pass uses a fresh worker and a cleared cache, so one pass cannot leak into the next.

I check the non-finite line's position loosely. Its place relative to the run's own lines depends on the mesher thread's timing, so I find it, remove it, and compare the rest with RunLines("LevelSet Liquid Solver", 3). The status should be RunStatus(3, 4): three frames handed over out of four. The cache should hold exactly one entry, frame 0. SETTIME should fire once, the mesh thread should not be running, and its queue should be empty. Those last checks show that dropping frame 1 also drops anything queued after it.

The test needs <limits> for quiet_NaN and infinity. The solver is reached through dynamic_cast to LevelSetLiquidSolver3, with ASSERT_NE guarding the cast. The production checks live elsewhere and still need a look to confirm that the mesher inspects the field before meshing. I also need to confirm that it stops the loop on the next hand-over rather than stopping it immediately.